KdTree, BallTree and BlockTree each re-declare the same node fields (children, row range, count, leaf flag) and the same storage fields (nodes, rows in tree order, position-to-row indices, dims, point count). The "tree contract" that the core-distance and Borůvka code rely on is written out as prose comments in several places and is checked only when a template fails to compile. I want one shared, checkable definition of what a spatial tree provides. The goal is that the trees cannot drift apart, that new algorithms can state their requirements precisely, and that behaviour stays the same.

Right now BallNode repeats left and right (defaulting to NO_NODE), count, start, end and is_leaf. KdNode and BlockNode carry the same block. BallTree also holds its own nodes, tree_data, indices, dims and n_points, and the preorder layout is described again in each tree's comment. BallTree and KdTree each declare a member search_knn taking a span and a KnnHeap, with its pruning rule documented inline. tree_core_distances takes an unconstrained `class Tree` and explains the required fields in a comment. The Borůvka search header has a similar comment. That is the duplication I want to fold into one place.

My plan is to move these shared pieces into tree_common/tree_contract.hpp. That header will hold a TreeNode base with the common node fields and a TreeStorage<Node> base with the common storage. BallNode will derive from TreeNode and keep only radius_sq and radius. BallTree will derive from TreeStorage<BallNode> and keep centroids, build and centroid(). I could use a macro or plain copies, but inheritance lets the defaulted operator== on BallNode still compare the base fields, and a concept (SpatialTree) lets tree_core_distances state its requirements in its signature. I'll also take search_knn out of the tree structs so there is one generic point search. Each tree then supplies only its bounds in a separate bounds header (ball_tree_bounds.hpp here). For that, each tree gets an UNROLLED_DIMS constant: 0 for BallTree, because its rows are wide and unrolling the column loop would not pay, and 16 for KdTree.

There are a few edge cases. BallNode and KdNode keep their defaulted operator==, so TreeNode must be comparable too, or the default would be deleted. An empty matrix must still give a tree with no nodes. BlockTree's own row() accessor goes away, so TreeStorage has to provide it, and BlockTree's non-halving children must still fit the contract. Includes of span, knn_heap and no_node drop out of this header. Every caller of tree.search_knn needs a look, along with the KdTree and BallTree .cpp files that define it. The Borůvka comment about compute_node_min_core is also changing to refer to smallest_per_node.

Tests should pin down that the k-nearest results from the generic search match the old member search exactly for both trees. That means the same squared distances, the same input row numbers and the same tie order, since BallTree visits the nearer centroid first and goes left on ties. Core distances should stay bit-identical across thread counts. A static_assert that KdTree and BallTree satisfy SpatialTree would catch contract drift at compile time. Node equality should still cover every field.